When the scanning application runs as root, it takes the save folder stored in its settings on trust. That folder can point into another user's tree, and root then writes there. Under root, a stored folder should be used only when it lies inside root's own home. Runs as an ordinary user should behave exactly as they do today.

Today SaveFolder only has the helpers that open a folder, such as open(), which walks the path it is given. Nothing asks whether a remembered folder suits root, so a sudo'd run can land in a folder some user chose. I want a yes/no check that callers consult before using a stored folder. For any euid other than 0 it returns true. Under root it compares the folder with root's home directory. I look that home up with getpwuid_r for uid 0 and not from $HOME, because sudo can leave the invoking user's HOME in place. If the lookup fails, the folder is refused.

Both paths are resolved with canonicalFilePath so that links count the way open() would follow them. A folder that does not exist yet has no canonical path, so I fall back to QDir::cleanPath. I refuse a relative path, an empty home, and a home of "/", since "/" would admit everything. The match is equality or a prefix ending in "/", so /root2 does not pass as being inside /root.

Where the callers fall back when the check refuses still needs a look. Tests should cover a non-root run that is unaffected, a root run refused for a stored folder in another user's tree, a link out of root's home that is refused, and the sibling-prefix case.